When a request comes back with a status that the shared table already judges (a 429, for example), the channel takes the shared verdict and never asks the engine. That hides the case where the engine would have reported a spent quota. The engine should be able to report a spent quota even when the status is a 429, so it gets logged and handled as quota exhaustion.

Right now ApiChannel::Record first calls SharedJudgement(answer, name_). It asks api_->Judge only when that gives nothing back. So for any answer the shared table covers, the engine never sees it. A 429 that the engine would call Kind::QuotaSpent ends up with the generic shared verdict. It then misses the QuotaSpent branch, which logs through recorder_ and returns early. I want the engine's QuotaSpent to win. The shared judgement should still replace everything else the engine says, because that precedence is probably deliberate for consistent handling across engines.

So I always call api_->Judge, then compute the shared verdict and apply it only when the engine's kind is not QuotaSpent. The cost is that Judge now runs on every answer, including ones the shared table covers. I need to check that Judge has no side effects that could make this a problem.

Tests should cover three cases. An answer with a shared verdict where the engine reports QuotaSpent should return QuotaSpent and be logged. The same answer with any other engine verdict should still get the shared verdict. An answer with no shared entry should keep the engine's verdict.